On a desktop without a battery, thermal sensor or GPU counters, the history charts for battery charge, thermal state and GPU utilisation stay empty and say "No stored sample in this range yet." That suggests data will show up later, but it never will on this machine. An empty chart should say plainly when this computer cannot produce the figure at all. The chart summary also ends with an awkward "3 Gaps." or "1 Gaps.", and it should read naturally as "1 gap." or "3 gaps."

Right now the presenter's summary gives the same fixed "No stored sample in this range yet." text whenever the series has no minimum, average or maximum. HistoryChartCard has its own copy of that string for the empty label. Neither of them knows whether the metric can be produced at all. The information already exists in the sensor capability rows, where each row has an id such as "power.battery" and a present flag. So the presenter needs a way to map a MetricID to its capability row. The metrics I have in mind are battery charge, battery power, battery temperature, thermal state, GPU utilisation and memory pressure. A metric with no row, or one whose row is missing from the list, should count as producible. I don't want to claim "not available" without evidence.

I'll put one function in the presenter that decides the empty text from a producible flag. The card's empty label and the summary will both use it, so the two can't drift apart again. Summary takes the flag with a default of true, so existing callers keep their behaviour. The card takes the flag in its constructor, also defaulting to true, and keeps it for each setSeries call. Whoever builds the cards will probably need to pass the real value from the capability list, and I still need to look at where the cards are built to wire that in. While I'm in the summary I'll also fix the gap wording: "1 gap" for one, "%1 gaps" otherwise, lowercase.

The tests should cover the gap endings for 3, 1 and 0 gaps. They should check the empty summary both ways. They also need a desktop-style capability list where battery, thermal and GPU are absent and memory pressure is present. That list checks that cpuTotal, which has no row, and batteryPower, whose row is missing from the list, both come out as producible. It also checks that the empty text matches each case.